The tooth reference page runs its cut preview builds in the background with its own machinery: a generation number per tooth, a pending count, a list of worker threads, a receiver object for results and its own wait loop. Any other page that wants work the user does not wait for would have to copy all of it and get the same details right. The wanted outcome is one shared piece in the tool page kit that does this. It should keep one line of work per key, drop stale results, always run a settle step so locks are released, and close cleanly when the page goes.

The page now keeps `m_generation` by tooth id, `m_pendingBuilds`, a vector of `Build` entries (thread plus done flag) and `m_receiver`. `StartCutPreview` bumps the tooth's generation, stores it in `PreviewResult`, locks the widget and spawns a thread. That thread builds the preview on a copy and queues `ApplyCutPreview` on the receiver. `ApplyCutPreview` decrements the pending count, checks the generation and releases the lock through a small guard. `JoinFinishedBuilds` reaps finished threads, and `WaitForBuilds` spins `processEvents` until nothing is pending. None of this is specific to teeth, so I am lifting it into a class in the kit header, keyed by an int.

The shape I'm choosing is `Start(key, work, settled)`. The `work` callable runs on the worker and returns an `Apply` closure, which runs on the user-interface thread only if the generation is still the newest for its key and the helper is not closed. The `settled` step runs once for every start whether the result was applied or dropped. I keep it separate from the result because the page's lock must go with every build, stale or not. Otherwise each caller would need its own guard, as `ApplyCutPreview` has today. The generation check moves inside, so `PreviewResult` loses its generation field and `ApplyCutPreview` no longer touches the count or the lock. `Close` sets the closed flag and joins all workers; a worker that starts after closing skips its work. The destructor closes and then resets the receiver, so queued results addressed to it are discarded with it. Threads are reaped in `Start` and when each result arrives.

The page drops its own members and `JoinFinishedBuilds`. `PendingBuilds` and `WaitForBuilds` forward to the helper, with the closed path calling `Close`, and the page's header comment points to the kit. Tests should check four things. Two starts on one key apply only the second result while `settled` runs twice. `Pending` counts up and back to zero. `Wait` returns false once its limit passes. After `Close` no result is applied, and destroying the helper with results still queued does not touch freed memory.